DMOJ packs of problems with subtasks do not carry the subtasks and are flagged as subtask loss. Each subtask should be written as a DMOJ batch with its points and dependencies. Reading the case list back from init.yml must then find the cases inside batches too, not only the top-level ones.

Right now `dmoj_listed_cases` walks init.yml line by line. It takes a case only from a line that begins exactly with "- in: " at column 0, and its answer only from a line beginning with "  out: " at exactly two spaces. Once DMOJ packs write subtasks, each case of a subtask sits inside a "- batched:" block. There it is written as "  - in: " with "    out: " under it. The parser would silently skip all of those and report only the zero-point sample cases. So wherever this list is probably used to read back or check the pack, the result would be wrong.

Rather than add a second set of prefixes for the batched depth, I strip the leading spaces from each line. Then I match "- in: " and "out: ", which covers both the flat and the batched layout. A line of only spaces becomes empty, because find_first_not_of returns npos. Lines like "- batched:", "points:" and "dependencies:" still match neither prefix. A test should build a batched init.yml with samples and two batches. It should check that every case comes back in order, each paired with its own output, and that the flat layout still parses as before.